The plate, stiffener and panel buckling checks each carry their own private copy of the same small helpers: a squaring function and a pair of wrappers (double and float) that format a number through a display mask for the formula texts. The copies must be kept identical by hand, and a slip in one would quietly change how that check prints its numbers. I want one shared definition that all the buckling checks use. The report text (formulas, values, fault messages) must come out exactly as it does today, including floats printing on their own seven digits.

Today each buckling source file includes the number-format header and opens an anonymous namespace holding `sq` and two `f` overloads that just forward to `formatNumber`. The plate file uses them for the fault message about the square root of a negative number in the effective width, and for the UFpb, UFpu and UFpl lines. The panel file uses them for UFgbu and UFs, and the stiffener file for UFbu, UFbt and the deformation line. All three sets are the same text, which is the whole problem: they are duplicated, and nothing stops them from drifting apart.

The natural home is the buckling constants header. Every one of these files already includes it, and it already holds shared pieces like `pi`. I put `sq` and the two formatting overloads there as `inline` functions in namespace `korvel`. That header then has to include the number-format header and `<string>`, and the three source files can drop their own include of number-format. In the plate file the anonymous namespace stays, because `PlateInput`, `stressRatio` and `lightEdgeRestraint` still live in it. In the panel file the anonymous namespace held nothing else, so it goes. In the stiffener file it stays for `noBucklingControl` and the rest.

Once the formatter sits in a header that any buckling code can include, a one-letter name like `f` is too easy to shadow or to collide with a local variable. So I rename it `num`, which says what it produces, and I change every call site. I also write a short comment on why the float overload exists: a float should print on its own seven digits, not widened to double. The other choice would be to call `formatNumber` directly everywhere. I don't want that, because the call sites are dense string concatenations and the short name keeps them readable.

The float overload is the edge case that matters. Call sites such as `num(static_cast<float>(d.sigy), "0.0")`, the plate-2 branches on `d.pu` and `d.UFpl`, and any members that are declared float must still pick the float overload. A renamed overload set with the same two signatures resolves exactly as before, so the digits should not change. Any argument whose type is neither float nor double, such as an int, would be ambiguous between the two overloads. That was equally true before, so the build will flag it if it happens.

Since `sq` and `num` now live in `korvel` itself rather than in file-local namespaces, I still need to check whether any other file in the namespace defines its own `sq` or `num` and also includes this header. That would give a redefinition or an ambiguous call. The compiler will report it, but I should search before assuming the names are free. Marking them `inline` keeps the header safe to include from many translation units.

For tests, what has to be pinned down is that the report text is byte-identical. That means the UFpb, UFpu, UFpl, UFgbu, UFs, UFbu, UFbt and deformation lines, plus the shear-margin fault message. A case with a float-valued field should confirm that it prints as, say, 1.43 rather than 1.42999995. If existing golden-output tests cover these checks, they should pass unchanged; if they don't, a snapshot of one plate-2 case and one stiffener case is worth adding.